The combo box, the edit box and the list each carry their own copy of the same bookkeeping. In the combo, that is a raw pointer to the drop-box window that it closes itself, its own current-selection index, hot and pushed flags, and a renumbering pass that gives rows their owner and index. The list repeats the row work, and the edit repeats the window handling. These copies have to be kept in step by hand and drift apart. The combo should share one owner-of-overlay-window behaviour and one row-bookkeeping behaviour with the other controls, with no change in what users see.

Right now CComboUI keeps a CComboWnd* m_pWindow. IsDropped and DropWindow read that pointer, and InsertItem and RemoveItem refuse to run while it is set. The destructor calls CloseNow on it, and SetEnabled(false) clears m_bHot and m_bPushed and calls CloseDropBox. The combo also tracks m_iCurSel by hand, bumping it on insert, and runs Renumber to set owner and index on every row. CListUI does nearly the same with RenumberFrom and its own m_iCurSel, and CEditUI has its own window pointer plus SetPosition, SetVisible and SetEnabled overrides that exist mostly to place or close that window.

I am moving the combo onto COverlayOwnerUI<CContainerUI>, the same wrapper CEditUI is getting, so that window lifetime and placement sit in m_overlay. DropWindow becomes a cast of m_overlay.Window(), IsDropped tests that against null, and the insert and remove checks use m_overlay.IsAttached(). The destructor calls Abandon; while the combo is whole the drop box gives the items back, and the container deletes them. SetPosition calls m_overlay.Place(). Rows move into CListRows m_rows, built over this combo as both container and list owner, and its Inserted result tells me whether an arriving row was selected. The hot and pushed flags move into CPointerState, whose Reset drives a repaint when it clears something. The header then includes ComboWnd.h, OverlayOwner.h, ListRows.h and PointerState.h instead of forward-declaring CComboWnd. The file-local Is helpers give way to TextIs.

I also need to check that the wrapper's SetEnabled still closes the drop box on disable, as CloseDropBox did before. Tests should cover inserting before the current selection, inserting a row that is already selected, refusing to insert or remove while dropped, disabling while open, and destroying the combo with the drop box still open.